The test for accept failures backing off and being logged once per streak does not reliably cause any accept failures. Its client connects before the descriptor limit is lowered, so the server may accept that connection straight away. Also, if the accept loop keeps a spare descriptor for the moment it runs out, a single pending connection can be absorbed without any failure. The test should create a real streak of failed accepts under descriptor exhaustion. It should then show that a connection left waiting through that streak is served normally once descriptors are free again.

Right now the test builds `LineClient c(server.socketPath)` before it lowers `RLIMIT_NOFILE` to 256 and fills every free descriptor with `dup(0)`. That constructor connects at once. The accept loop can take the connection while descriptors are still plentiful, which leaves nothing pending. An idle accept does not fail with EMFILE, so `streakLogged` may only pass by luck or not at all. A second problem: the accept loop may already be blocked in accept with a descriptor set aside. If so, the first connection to arrive after exhaustion still succeeds using that spare, and again no failure follows.

My fix is to create two sockets before lowering the limit. Creating them takes descriptors, but connecting later takes none. After `fillers` is full and errno is EMFILE, I connect both to the server's path with a hand-built `sockaddr_un`. I check that the path fits in `sun_path` including its terminating NUL before copying it. The first connection uses up any reserved descriptor. The second has nothing left to take, so every later accept fails until the limit is restored. Connecting inside `LineClient` cannot work here, because it opens its socket at the moment it connects. So `LineClient` needs a constructor that takes an already-connected `UniqueFd` and sets up its `BufferedReader` over it.

After the streak is logged and the short sleep passes, I clear the fillers and restore `before`. Then I wrap `waiting` in a `LineClient`, send hello, and expect the version round trip to succeed. That shows the backed-off loop recovers and serves the connection that waited the whole time. The `first` connection is simply left open and goes away with the scope.